The test sources break when several of them are compiled together in one translation unit. File-local helpers such as runChild, thisProgram, listed and sampleLibrary, and an unused director constant, reuse names that other test files or the shared test support namespaces also define, so they collide or become ambiguous. Every file that locates a script, simulator, DTD or screenshot folder also splices the VELK_SOURCE_DIR or VELK_BINARY_DIR macro into a string literal, so each test target needs those definitions. I want the tests to build cleanly in that setup and to resolve paths the same way they do today.

Right now each test file builds paths by pasting a build-system macro into a literal: QStringLiteral(VELK_SOURCE_DIR "/tests/discovery/avahi_lab_test.sh"), VELK_SOURCE_DIR "/tests/sim/sim_camera.py", QStringLiteral(VELK_BINARY_DIR "/screenshots"), and fs::path(VELK_SOURCE_DIR) / ".." for the FCPXML DTD. That ties every one of those files to the macro being defined for its target. It also scatters the knowledge of where the source and build trees live across ten headers and tests. The anonymous-namespace helpers have a second problem. In this Avahi test, runChild wraps discovery_test::runChild and thisProgram wraps discovery_test::thisProgram under the same names. That works in isolation but is fragile once sources are combined or another using-declaration brings in a same-named function, and a generic name like listed is easy to clash with.

My plan is to put the path lookup behind one small support header, support/build_paths.hpp. It gives a sourcePath and a binaryPath function in the test namespace that take a relative path and return a std::string. Each call site then wraps the result in QString::fromStdString where it needs a QString. I prefer functions over keeping the macros and only centralising them in a header. With functions, the macros are needed only where build_paths is implemented, and the rest of the tests no longer depend on string-literal concatenation. That matters for the QStringLiteral uses, which cannot take a runtime value anyway.

For the names, I'll give the local helpers distinct names that say what they are. runAvahiChild is the wrapper that applies kChildTimeoutMs. thisProgramPath returns the QString form of the running binary. listedDevice looks up a DiscoveredDevice by serviceName. In the library window screenshot test, sampleLibrary becomes screenshotLibrary, and in the live camera lab test the unused director constant goes. Nothing about behaviour changes. The Avahi children still get the same filters from test_record::filterFor, the same environment edits, and the same timeout.

There are a few edge cases in the conversions. The DTD path goes through sourcePath(".."), so the function must accept ".." and not normalise it away or reject it. The screenshot save in the library window test appends a file name directly to binaryPath("screenshots/"), so a trailing slash in the argument has to survive. The on-display tests call .arg() on the returned QString with %1x%2-%3 placeholders, so the path function must pass percent signs through untouched. The sim scripts go to QProcess::start inside an initializer list, so the element there needs to be a QString, not a std::string. In the live camera test it stays a std::string, which fits the vector of arguments it already builds.

Beyond this file, every test that mentions VELK_SOURCE_DIR or VELK_BINARY_DIR needs the same treatment. That covers the live camera lab, both preview benches, the screenshot helpers for the library and director windows, the on-display window tests, and the export test support with dtdPath. Each gains the build_paths include. The build files probably need the new source added to the test support library, with the directory definitions scoped to it. I still need to check whether any other target depends on those macros.

For verification, the existing tests are the check. The Avahi backend tests should still spawn this program with the right filter and see one passing test. The lab test should still find avahi_lab_test.sh. Screenshots should land under the build folder as before, and canValidateDtd should still find FCPXMLv1_7.dtd. A build that combines test sources should compile without ambiguity errors.